The exam server only begins serving after the examiner presses Start in its window. For unattended or scripted setups, I want a command-line option that starts it right away, exactly as if Start had been pressed, including any warnings that pressing Start would show.

Right now main builds the Server, wraps it in Form1, shows the window and enters the event loop. Nothing starts the service until someone clicks the Start button, which is Form1's Command4. The work that button does lives in the form's click handling, probably including warnings to the examiner. Calling the server's start routine directly from main would skip all of that and produce a second start path that could drift from the first.

So on --start I click Command4 itself, through a zero-delay QTimer::singleShot. That way the click runs only after the event loop is up and the window has been shown, and any warning dialogs are parented and modal the same way as a real click. This needs the QPushButton and QTimer includes, and the header comment should mention the flag. A test should check two things: without --start nothing begins on its own, and with it the outcome matches a manual press.